A ringing caller's name currently comes from the phone window's contact pages, which search the address book and then the inner-line list themselves. The database store has its own lookup, so there are two roads to a caller's name, and the phone's outside-line code has to be passed up to the window for the pages to use. I want one lookup that identifies the caller: the name, whether it is an extension, and the number as the book holds it. The window should only react to that result, opening the caller's entry on the right page while the phone rings.

Today `PhoneController::OnCallerId` gets the call name through the store's `LookupName`. In the binding that call goes to `PhoneWindow::LookupName`, which drops `strExt`. The window asks the address book page's `FindCaller`, then the inner-line page's. If a name turns up and the phone is ringing, it schedules a zero-delay timer that repaints the number display and runs `ShowCaller` on the page that matched. Because the page matching needs the outside-line code, the window gets it back through `OutsideLineCode`. Meanwhile `DatabasePhoneStore` already answers the same question from the database. So name resolution is tangled with UI pages, and there are two places that have to agree on how a number matches a contact.

My plan is to let the store own identification. `IdentifyCaller` returns the name, an `innerLine` flag and the `bookNumber` the entry was found under. `DatabasePhoneStore` passes its open lists to a free `vantelo::IdentifyCaller` and returns an empty `CallerName` when either list is closed or the lookup fails. The binding's store simply forwards to `calls_`. Once the controller has set the number text and handled the ring popup, it calls `view_.CallerIdentified` with the number and the result, and only when there is a number at all. The window then has no searching left to do. `OutsideLineCode` goes away, and the binding's `LookupName` override too. I keep a non-virtual `LookupName` on `PhoneStore` that returns just the name, so callers that only want a string probably still work.

In the window, `CallerIdentified` returns at once if the name is empty or the phone is not ringing. Otherwise it picks the inner-line page when `innerLine` is set, and the address book when it is not. It keeps the deferred timer, so the name is painted before a large page is re-read. It passes `bookNumber` rather than the raw number to `ShowCaller`, so the page searches the form the book actually stores. An extension such as 301 should still be searched unchanged.

The page test can no longer go through the window for names. It opens a `DatabasePhoneStore` on `DefaultDatabasePath()` with "9" as the outside-line code. It checks that "12345678" gives the outside contact with `innerLine` false, and that "12" gives no name because it is too short. When not ringing, the page must stay where it is. When ringing, the address book must come up showing only that entry. "301" must come back as an inner line and open the inner-line page with the "내선" target. A number nobody owns must move nothing. Setting `phone_.strExt` in the fixture is no longer needed.

The startup benchmark tool also called `window.LookupName`. It needs its own store, should identify the caller, hand the result to the window and pump events, so it still measures the lookup together with the page switch.